Retrieving studies from some PACS archives is much slower than it should be. Transfers over both plain TCP and TLS stall for a short time on every image, and over a series of hundreds of pictures this adds up to a noticeable delay. The stalls seem to come from how small writes and acknowledgements interact on the connection. Each picture should go through without waiting on these network timers, on the send side and the receive side, for both plain and TLS connections. Correctness and the existing handling of aborts and vanished peers must stay as they are.

Both connection wrappers, GuardedConnection over DcmTCPConnection and GuardedTlsConnection over DcmTLSConnection, publish their socket to the SocketGuard in the constructor. They send with MSG_NOSIGNAL or under SigpipeHeld and read by passing straight through to the base class. Nothing sets any TCP option, so the kernel defaults apply: Nagle on our sends, and delayed acknowledgements on what we receive.

That causes stalls in both directions. When we write a PDV header as its own small write after earlier data, Nagle holds it until the archive acknowledges that earlier data. On the receive side, archives often write a PDU header and its body separately. If their stack also runs Nagle, the body waits for our acknowledgement of the header, and Linux may delay that acknowledgement by up to 40 ms. This happens once per picture, which matches the per-image stall.

For sending, I set TCP_NODELAY once in each constructor, right after Publish. It persists for the life of the socket, so once is enough. For receiving, TCP_QUICKACK is the lever, but Linux does not keep it: the kernel clears it on its own. So I re-arm it after every read in both wrappers. For TLS, the TLS layer does the reads underneath, and re-arming after DcmTLSConnection::read returns is close enough, because each record read ends up there. I keep both calls in small free helpers so the two classes share them. I ignore setsockopt failures on purpose. A failed option only loses speed, and the read result must pass back unchanged even when the read failed or returned zero. A read after Abort may hit a socket that has been shut down or closed, and the setsockopt then just fails quietly. The TCP_QUICKACK and TCP_NODELAY constants need the netinet headers. TCP_QUICKACK is Linux-specific, so other platforms this builds on probably need a guard; that still needs a look.

A test should check that a connected socket has TCP_NODELAY set for both wrapper kinds, and that TCP_QUICKACK reads back as set after a read. It should also confirm that read still returns exactly what the base class returned, including errors and end of stream. If it is practical, a loopback exchange with split header and body writes should finish without the per-message delay.